The `render` command's criterion options are written out by hand in the option table. There is a Mohr-Coulomb plot, a Hoek-Brown plot and one tension-cutoff box for each. Each has its own action, its own parsing branch, its own runner and its own fixed value count and usage text. Criteria now live in a registry, so adding a criterion means editing the CLI in several places, and a registered criterion gets no command-line options of its own. The CLI should offer every registered criterion's options automatically, with help text, value checking and reporting, and --help should list them after the chart's maxima and axis options.

Today `Options()` builds a single static vector by hand. It holds `sig1-max`, `sig3-max` and `axis-shift`, then `mc`, `mc-cutoff`, `hb` and `hb-cutoff`, each tied to its own `Action`, then the rock-mass options and the rest. The parser special-cases MohrCoulomb and HoekBrown and hardcodes 2 or 3 parts with "two values R,K" or "three values U,m,s". The runner has a separate function for each, and the cutoffs type into fixed `ParameterBox` values. None of this knows the criterion registry exists, so every new criterion means hand edits in five files.

The registry entries already describe everything the CLI needs. Each entry's options have a name, a value form, help text, a use (plot or a box), the boxes to fill, the values needed, and the inputs and derived boxes to report. I will generate the options from `Criteria()` in a helper. Plot options map to `Action::Criterion` and box options map to `Action::CriterionBox`. Each generated `OptionSpec` carries pointers to its entry and its option, and the hand-written options go before and after them. The static local is then initialized from a function that assembles the vector. The pointers stay valid as long as the registry's entries and their option vectors live for the whole program, which I still need to check. An alternative is a lookup by name at parse time, but carrying the pointers is simpler and keeps the table the single source.

Elsewhere, the `Action` enum loses the four specific values and `OptionSpec` gains the two pointers. The parser's value count comes from the option's boxes, or, when the option has no boxes, from the entry's inputs, and its message comes from `valuesNeeded`. A box option types into the first of its boxes. `RunCriterion` either fills the boxes and runs the panel plot, or plots values of the criterion's own. The shear view asks the entry for its envelope instead of switching on the kind.

Edge cases: an option with no boxes depends on the input count. Option names from different criteria could clash with each other or with the fixed options. Before this change `mc` reported derived values through `AddDerivedValues`, and that now depends on what each entry declares. Tests should pin the --help order, the old `mc`/`hb` names still parsing with the right counts, a wrong-count error quoting the entry's text, and cutoff boxes reaching the right box.